The amplifier family table (which family number and which QRV, LQRV and YZ flags go with bx, dx, fx, kqrv, lqrv and yz) is copied into the simulator, the command-line tool and the family dialog code. The copies can drift apart. All three should read one shared definition so every family is set up the same way everywhere.

Today `SimDrive::SetFamilyState` builds the state from the family name with inline expressions. bx gives `AmpFamily` 0, dx gives 1, and every other string gives 2. The QRV, LQRV and YZ flags come from their own name checks. The command-line `SetFamily` holds a named table with the same values, and the dialog path holds another table keyed by result code. That makes three encodings of one fact. I am moving to a single member list with a lookup by name, a lookup by dialog result, and one helper that copies a member's values into `DriveState`. All three callers then shrink to a lookup followed by an apply.

One edge case changes in the simulator. An unrecognised name used to fall through to `AmpFamily` 2 with every flag cleared. After this change it leaves the state untouched, which matches how `SetFamily` already treats unknown names. The places that construct `SimDrive` still need a look to confirm they only pass known names. Tests should check each of the six names, and each dialog result, against the old values. They should also confirm that an unknown name or result leaves the state unchanged.